The help text printed by orvex leaves out several things users run into. It does not say that a rows-by-columns size can be refused, or what exit status follows. It describes Esc as always leaving orvex, when on a schedule or worksheet it only leaves that screen. It gives no keys for the file menu or the list of saved returns. It does not mention what happens without a usable terminal. The usage text should describe all of this accurately, so that users and scripts are not surprised.

The usage_text constant is the only place a user reads about options and keys. Today it lists R:n as at least 25 rows and C:n as 80 to 199 columns, but says nothing about the combined size. The behaviour I am documenting is a limit of at most 32,767 on rows times columns, with any other size refused with exit status 2. I should check the argument handling to confirm that bound and status before I write them down. The Esc line says "leave (orvex asks first)", which is only true on the 1040. On a schedule or worksheet Esc leaves that screen, so the line needs to say where it applies. The file menu and the list of returns have their own keys, and none of them appear today: Up, Down and Enter or an item's capital letter in the menu; Up, Down, PgUp, PgDn or typed first letters in the list, Enter to load, Esc back to the menu. The text should also say that orvex reports a missing terminal or an unusable TERM and ends with exit status 1.

I am only changing documentation, so the work stays inside the string literal. I keep the existing column alignment and wrap the new lines at roughly the same width as their neighbours. Each number and status code has to match the code exactly, so I will verify them against the size check and the terminal setup. A test can compare the printed usage against the expected text, or at least check that the size limit and both exit statuses appear in it.